The read-only run (TS_Stream_Run) keeps its own read/sync loop in the io header, while the run that can use mapped windows carries a second read loop for the tail of a file and for non-regular inputs. Two copies of the same loop can drift apart in progress reporting, byte tallies and read-error handling. They also put the packet visit in two places, when it should be compiled once. I want one read loop behind both entry points. Existing callers of TS_Stream_Run should keep their signatures, defaults and results.

Today TS_Stream_Run in io.h loops on its own. Each pass it calls TS_Input_Read, returns -5 when the read fails, adds what it got to sync->u64BytesRead and reports progress against TS_Input_Size. It then hands the buffer to TS_Stream_Scan and stops when the scan says stop or the read returned 0. TS_Stream_RunInput in the mapped-input header already runs the read loop for whatever the windows do not cover: the part of the file gained during the run, or any input that is not a regular file. Its own comment says the packets are visited from one place so the visit is compiled once, and TS_Stream_Run breaks that by being a second place.

My plan is to drop the separate loop and make TS_Stream_Run a thin wrapper. It passes window_size 0 to TS_Stream_RunInput and points the bytes-in-hand at the stream buffer, so offsets keep counting from the stream as before. The zero-sync convenience overload stays as well. I could instead have RunInput call TS_Stream_Run for its read tail, but the windowed path also scans packets, so the visit would still be compiled in two places. Routing the plain run through RunInput keeps one loop.

The wrappers have to live in mapped_input.h, since that header presumably builds on io.h and not the other way round. io.h keeps a note pointing there. RunInput's comment takes over the contract TS_Stream_Run used to state: on_packet runs until it returns false or the input ends, sync is zero-initialised by the caller and readable during the run, and reporter carries the hooks. The file's header comment should cover reads as well as windows. Every caller that includes only io.h and uses TS_Stream_Run must now include mapped_input.h, as the test file does. The rest still needs a search.

The main edge case is window_size 0 on a regular file: it must take the read path and never map. A test should check that TS_Stream_Run gives the same packets and u64BytesRead as before, for pipes, for regular files, and when on_packet stops early. A failing read should still return -5.